The new QTX80 board window needs hand controls that the family class does not offer yet. Its "Set" on a supply should queue the supply configuration without waiting for a reply and without the usual range checks. The 45 W rule must still apply and the setting must still be stored. The window also needs to write the board's location text, given as a UTF-16 string, and to ask the board for it. Without these the window cannot drive the board by hand.

Today ConfigSupply checks the supply number, the voltage range and a non-negative current. It then caps the current at kMaxSupplyMa and applies the power limit: when mv * ma / 1000000 exceeds kMaxSupplyWatts, it lowers ma to kMaxSupplyWatts * 1000000 / mv. It records the powerLimited_ flag, sets voltage and current on the TQtxPowerSupply, and sends the layout's supplyConfig packet, awaiting an Ack if asked. All of that storing and packet building is tied to the awaited Send, so a queued hand path has nothing to reuse.

I'll move the storing and packet building into a private StoreSupplyConfig that returns the packet. ConfigSupply keeps its checks and sends that packet. The new HandSupplyConfig only rejects a bad supply number, clamps a negative current to zero, and queues the packet. I prefer this to calling ConfigSupply with wait false, because that would keep the voltage range check, which the hand path must skip. Because the hand voltage is unchecked, I make the limit test require mv > 0 so the division never runs on a zero or negative voltage. The packet will carry the computed mv and ma rather than values read back from the supply object. I still need to check whether SetVoltage or SetCurrentLimit adjust their input, since that would change what ConfigSupply sends. For the description, WriteDescription converts to UTF-8 with platform::ToUtf8, which is why the Text header is needed. It queues DescriptionWrite, which cuts the text at a character boundary. RequestDescription queues DescriptionRequest. The header also makes Model() public, probably for the window.

Tests should cover these cases. A hand config with zero or negative mV must not fault and must not set the limited flag. A negative current must become zero. An over-45 W setting must set PowerLimited and queue the same packet ConfigSupply would send. A long multi-byte description must be cut without a half character.